When a new list is created and its directory name (a timestamp, then the same name with "-2", "-3" and so on) is already taken, the search for a free name should not run on without end. Once the names run out, the operator should get a clear error naming the data directory.

NewListDirectory builds a name under the program's Data/ directory from the clock's timestamp. If that name exists it appends a counter, starting at -2, until it finds a free name. The existing test already covers the plain name and -2 being taken, with the result being -3. Nothing there pins down what happens when every candidate is taken. With a stopped clock the timestamp never moves on, so an unbounded counter loop probably just keeps probing the file system. I want the counter bounded, and a platform Error thrown when it runs out. A fallback such as waiting for the next clock tick would not help a stopped clock, and it would hide the condition. An error does not stop CreateNewList from showing a list that has nowhere to be saved, since it shows the list before it asks for the name, and how that caller reports the error still needs a look.

The test extends the existing case. It fills every counter name from -3 up to -999, calls NewListDirectory again, and fails if a name comes back. It also checks the exact text of the caught Error: "No free name for a new list directory in " followed by the path ending in Data/. That text fixes the wording and shows the reported directory is the Data/ folder, not the program directory. The test file needs to include platform/Error.h for the catch.